The local server that feeds a previewed page its files answers any local process that knows a part's address, and a page's script can read those addresses and hand them on. Only the web engine showing the page should get answers, and a page's addresses should stop serving once the view leaves it. Separately, clients that connect and never finish a request fill the connection limit and can lock the engine out of its own page's parts. Idle clients must not keep the engine waiting.

Today a request is served when it has exactly one Host header naming our own port and its path starts with the showing's token. Font requests may instead use the separate font token, but only with a destination of "font". The token sits in the URL, so a script can pass it on, and any local process that knows it gets the files. The connections are kept in a QSet. Once their number reaches kMaxConnections, accept() aborts every newcomer. One timer, set to idleTimeoutMs_, covers both waiting for the head and keeping the answer moving. A few silent sockets can therefore shut the engine out until their timers fire.

For access, I am adding a second random value, key_. serve() makes it together with the tokens, and stopServing() clears it. A request must carry it in exactly one header, whose name is kKeyHeader, and the name is compared in lower case like the other headers. Without it the answer is 403. The engine's request guard adds the header and no script sees it. A second token in the URL would not help, since anything in the URL can be handed out. The same applies to font requests. Fonts are fetched cross-origin, so the extra header makes the engine send a preflight first. For the font token with destination "font", an OPTIONS request therefore gets a 204 that allows GET and names our header, and it needs no key. That means the method check has to move after the token is parsed. The missing-slash case can no longer return 404 early; the token is just empty then. Any other OPTIONS still falls through to 405.

For connections, I keep the limit but change what happens when it is reached. The oldest connection that is still waiting for its request head gets dropped to make room. Only when every open connection is busy answering is the new socket refused. Finding the oldest needs insertion order, so connections_ becomes a QList, with append and removeOne, and the destructor and stopServing iterate over a copy of it. A dropped connection stays in the list until it is deleted, so the count must skip those or they would still fill the limit. Connection gets waiting(), meaning not yet answered and not dropped, and dropped().

The timer splits in two. While the head is still coming in, the interval is requestTimeoutMs_. send() switches it to idleTimeoutMs_ and restarts it, so a long download is judged only by whether it keeps moving. The test setter has to become setRequestTimeout. That setter, the key() accessor, kKeyHeader and the moved limit probably belong in the header and need a look.

There are edge cases. A duplicated key header counts as missing. The key is compared with sameToken, as the tokens are. The preflight answer contains nothing from the folder.

The server tests need every request to carry the key line, the POST and HEAD ones included. One test should check that a request without the key, or with a stale key after the view moves to another page, gets 403. Another should fill the server with idle sockets and check that the engine's request still gets through. An engine test should pass an address that a page leaks to a plain socket and see that it gets nothing, while the next page still loads its parts.